When an effect file is broken partway through, for example truncated or holding a malformed tag, the library keeps whatever the parser read before the error and serves it as a usable effect. A lookup can then find a half-described effect, such as one with a technique but no pass code. The same happens when a meta effect's expanded text is cut short. Likewise, a file whose effect carries a different name than the one it is listed under is still served. Such files should be refused with a clear log line and should not be listed. Partial or misnamed effects must never reach rendering.

Today LoadEffectText returns whatever loader.Load returns. That value is false only when no Effect element was read at all, and in that case it logs the "reads no <Effect> element" line. A text that opens an Effect and then breaks, such as "<Effect" cut after 7 bytes, a file cut before its Code, or a CDATA opener mangled by an inner tag, still returns true. The parser's error ends up among the loader messages, and the partial effect stays listed. The existing BrokenFilesAndShadersAreLogged test even pins this: FoundName for "Light" returns "Broken", with the comment "what the parser read stands". Effect::CompileExpanded has the same gap: it sets m_bCompiled from loaded alone.

The cause is that the loader records nothing about whether parsing reached the end. So I have EffectLoader remember whether its last Load parsed to its end and expose that through ParsedWhole. Both callers then check it. I could grep the loader messages for an XML error instead, but that ties acceptance to message text, and a flag is more direct. The refusal reason goes into a shared constant, kNotWellFormedReason, so the file path and the tests agree on the wording. The meta path logs its own "expanded text is not well-formed XML" line. It also clears the content, because techniques read before the error would otherwise linger on an uncompiled effect.

A second gap involves names. An entry is listed under the name read from the header, but the loaded effect may carry another name. This can come from a second Name element, or from a meta text where the first Name on a line belongs to a Technique. When the names disagree, the file should be refused with "it is listed as "Pond" but its effect is named "Mix"". That check belongs in the entry's GetEffect and ReadHeader handling. The header comments there also need rewording, since "what the parser read stands" is no longer true.

For tests, I turn the Broken.xml expectation around: the refusal line appears in the scanned log, and FoundName for "Light" gives "(none)". I add cases to FilesTheLoaderCannotReadAreNotListed for the cut files, the broken CDATA, and both name mismatches. Each must log its line and let the next file of the same name serve. A meta test also checks that an expansion cut inside a Pass is not compiled and has zero techniques.